Text search over actions matches case-sensitively and exactly. Typing "pho" does not find an action titled "Photo". Full-width letters like "ＰＨＯ" and half-width katakana like "ﾌｧｲﾙ" miss too. Search should ignore letter case and character width, so people find what they type however they type it, while still rejecting non-matches.

Today IsTextTarget matches against both the action's title and its kind name, and the comparison is case-sensitive. The existing test even says so: "pho" is expected to fail against "Photo" because "letter case counts". A Japanese user often types with the IME in full-width mode, or pastes half-width katakana. That means a plain case-insensitive compare is not enough. Both the search text and the target text need folding to one normal form before the substring check. Probably that means NFKC-style width normalization, then case folding, applied to the title and to the kind name alike.

The test should pin down several cases. An empty search still accepts everything. "pho" and full-width "ＰＨＯ" match "Photo". Half-width "ﾌｧｲﾙ" matches the kind name ファイル. A longer string such as "phone" still fails, which shows the folding does not make matching loose. I should check whether other search paths share this comparison and ought to fold the same way.